Several multi-line logging calls are indented wrong. Continuation lines don't line up under the call's opening parenthesis. This probably happened after a logging member was renamed to `diagnostics`. The calls should be re-wrapped to match the project's formatting style so the formatter check stays clean and the code reads consistently. Behaviour must not change.

In `StdioTransport::read_message`, the debug log for a received request continues on a second line with an indent that no longer matches the opening parenthesis of `diagnostics.event`. The `diagnostics.tagged` call in `write_response` has the same problem: the `" bytes, id="` continuation sits a few columns short of its argument. The mismatch probably comes from renaming the receiver, which changed the call's width without anyone reflowing the continuation lines. The warning in `FileSystemHandler::search_dir` has the same problem.

I'll reflow these the way the formatter would. For `read_message` that means breaking after `LogLevel::Debug` and putting the whole message on the next line, aligned under the first argument. For `write_response` it means only shifting the continuation so it sits under the string. I won't touch the string text, the concatenation order, or the `debug` guard. The output stays byte-identical, so no new test is needed. The formatting check is enough, and I'll run the formatter over the other `diagnostics` call sites in case more were missed.